Saving the business profile misleads people when the cloud is unavailable. If the cloud is already known to be out of reach, the save still waits out the full time limit. If the cloud refuses the push in time, the save claims plain success. The save should report honestly that the profile waits for the cloud, without pointless waiting.

Today the save stores the profile and then waits for the cloud push, for at most the sync's own limit for businesses. If the push finishes in time, the notice is just the saved message. If it does not, the notice adds "The cloud copy will follow." That wait happens even when an earlier push has already left changes behind, so the screen stalls on a push that can only fail. A push that returns in time but was refused also counts as a success.

I am adding two checks to the controller. The first asks whether a push has already found the cloud out of reach. It uses SyncService's lastPushLeftChanges or the stored waiting-since preference, and it reads a failing preference as "not known out". When that check is true, the save emits the localized waits notice and saved() at once. Otherwise, after the bounded wait, the second check looks for pending work on this business. A push that finishes in time but leaves work pending also gets the waits notice. A failure while counting pending work is logged and treated as nothing pending. Tests should cover three cases: the known-out path returns immediately, a refused in-time push shows the waits notice, and a clean push shows only the saved text. The header comment needs to describe the new flow.